The methods test fixture creates a MessageWatcher in initTestCase and never deletes it, so it leaks when the test finishes. It should be released automatically at teardown, so leak checkers stay quiet and the watcher's cleanup actually runs.

MethodsTest keeps a raw MessageWatcher pointer, defaulted to nullptr. initTestCase assigns it with new after setUpApplication(), and nothing in the fixture as I read it calls delete. Unless MessageWatcher parents itself to some QObject, and I should check whether it does, the object leaks and its destructor never runs. Adding a delete in cleanupTestCase would also work, but it is easy to skip if initTestCase fails partway. Holding the watcher in a std::unique_ptr and building it with std::make_unique ties its lifetime to the test object, so this needs the <memory> include.

Places that dereference messages with -> or test it against null keep working with unique_ptr. Any call that passes the raw pointer on needs .get(), so I should look for those. The watcher will now be destroyed when the test object is destroyed, before the QPointer main member because members are destroyed in reverse order. That should be harmless, but it is worth confirming the watcher does not depend on the application still being alive at that point. A clean run under a leak checker is enough to confirm the fix.